When the reference events never reach every TSE event, the bounds estimation loop keeps discarding incomplete unfoldings and enlarging the segment history, with no end. This can run forever or consume memory. Instead it should stop with a clear error explaining that the reference events did not reach all TSE events.

In bounds(), each iteration assigns delays to gUnfoldNet and calls upperBound2. When it reports incomplete == 1, the sample is thrown away and PRYXIncreaseSegmentHistory() is called. Only complete samples increment totals.samples. So if the reference events structurally cannot lead to every TSE event, no sample ever completes. With gStop == 1 the sample-size condition is never met, and in the other mode stop probably never gets set either. The history just keeps growing.

I will keep a local count of discarded unfoldings for the call. Once it reaches a fixed limit, kMaxDiscardedUnfoldings, defined elsewhere, I call fatal() from driver/fatal.h with a message that names the limit. I count cumulatively and do not reset on a successful sample. That keeps the logic simple, and a run with occasional incomplete samples still has a generous budget. The constant's definition and its value still need a look. A test should feed a net whose reference events cannot reach a TSE event and check that the run terminates with this error. A normal net should produce unchanged results.